The watermark tab test still expects Watermark to sit right after the Booklet tab. The dialog's tab order is changing so that Job comes before Watermark, and the placement tests need to follow the new order so they keep passing and keep guarding it.

Right now TestWatermarkTab::widgetsNamesAndPlace checks that the Watermark tab's index in the JorTabWidget equals the Booklet tab's index plus one. It also checks that the tab is named "Watermark" and that it starts disabled. The dialog's tab sequence is being reordered, and the Job tab test now pins Job right after Publishing. So the tab that comes just before Watermark is probably Job, not Booklet. I'll anchor the comparison on dialog->jobTabPtr() and include tabs/JobTab.h so the JobTab type is complete. I'm leaving the BookletTab include alone, since the file may still use it somewhere else.

I'm checking against the adjacent tab, not against a hard-coded index, so the test stays stable if tabs earlier in the dialog are added or moved. The name check and the disabled-state check don't change. I still need to confirm in the dialog setup that Job really sits directly before Watermark, and that the other placement tests (Job, Imaging, Finishing) agree, so the whole chain stays consistent.